When reading a chapter, Ctrl with the mouse wheel does not change the reading text size through the window's font setting, so it is not handled like the window's other text-size control. Ctrl+wheel on a chapter page should make the window's reading text bigger or smaller instead of zooming the page itself.

Today the page class has a single console hook, setPlaceHandler. javaScriptConsoleMessage forwards only "reading_place#…" messages from file: pages to it, and the main window's keepReadingPlace parses them. The chapter page already reports its place through the console and not through a navigation, because a navigation could cut off the next page's load. Ctrl+wheel has the same problem, so it should report a "reading_size#STEP" message the same way. Adding a second handler would duplicate the plumbing. Instead I'm widening the one hook into setReaderMessageHandler, which lets both prefixes through with the same file: source check. The main window's takeReaderMessage then tells them apart by prefix and piece count and calls changeFontSize with +2 or -2 for a reading_size message.

The rename also touches the member, the window's wiring and the page-view test fixture. There, places becomes messages. A test should dispatch cancelable ctrl-wheel events with a negative and a positive deltaY. It should check that both dispatches return false, meaning the page prevents its own zoom, and that the messages arrive as "reading_size#2" then "reading_size#-2". The place test should keep working on the renamed list.